Once a run ends or a text file is loaded into the output pane, nothing records which output file the shown text came from, or in what state. We want a later copy of that file to be trusted only if it is still the same file, at the same size and last-write time, as when it was read.

Today OutputFile can tell whether the open file is still at a path (StillAt) and how many bytes remain unread (Unread). Neither says whether the file's contents have changed since it was read. Path identity alone is not enough, because the file can be rewritten in place. So I want a small value in the platform header: device, file id, size and last-write time, with equality over all four. It gets a default of size -1 to mean "no file open". OutputFile::Stamp() fills it from fstat on POSIX and from GetFileInformationByHandle on Windows. It returns the default when no descriptor is open or the query fails.

Some things have to change with it. RunJob::Finish has to take the stamp before file_.Close(), or the handle is gone. RunJob then exposes the stamp next to the output path. OutputPane::LoadTextFile should report its path and stamp the same way. Tests should pin down that an unchanged file gives equal stamps, and that a rewrite giving a different size or write time gives unequal ones. A job that never opened its file should report size -1. Time resolution differs by platform, so same-size rewrites within one tick may compare equal.